When a print-preview chart is closed (with a new mix or at program exit) and storing its curve fails for a reason other than the file being busy, such as a full disk, a read-only file or a missing table, the viewer closes anyway. The user is then told that nothing was saved, to fix the cause "poi ripetere l'operazione", and that "the step after the closing" was not done. All of that is wrong. The message should say plainly that the sheet's curve was not saved and the sheet was closed. Any remedy should apply to the data saved next, because the closed chart cannot be stored again.

Today `frmStampaGrafico::onUnload` catches the `db::DbError` from `SalvaCurve`. If the file is busy, it rethrows the refusal reworded with `conNonFatto`, and the window stays open, so "ripetere l'operazione" is true. Any other refusal is rethrown unchanged. It reaches `chiudiStampe`, which only tests `occupato`. Everything else gets the generic `avvisoErrore` text plus "è stato chiuso …, ma il passo che segue la sua chiusura non è stato eseguito". So a full disk produces a write-refusal message that promises a retry and blames a later step, while the viewer is already gone.

`chiudiStampe` cannot tell a failed curve store from a failure in the step after closing. Both arrive as a `std::exception`. I'll mark the curve refusal at its source by throwing a distinct subclass of `db::DbError` built from the refusal. Then `chiudiStampe` can dynamic_cast for it. I won't compose the final text inside `onUnload`, because it doesn't know the `FineDesign` (new mix or program end), and it doesn't know whether the viewer ends up closed. Keeping the subclass a `DbError` keeps `occupato(error)` working, probably through its dynamic_cast to the refusal, and keeps cause and file available for the text. The busy path stays as it is. A refusal with `code() == 0` is the program's own fault, so I rethrow it untouched. It then falls through to the old closed-anyway wording rather than being dressed as a storage refusal.

The message builder needs a way to end without "ripetere". I'll give `conNonFatto` and `testoErrore` a `Ripetibile` argument that defaults to `Si`, so existing callers keep their text. With `No`, the text ends "…: <rimedio> prima di salvare altri dati." or just "." when there is no remedy. I'll move the closed-anyway text into a helper that takes error, sheet and `fine`. The curve case becomes "La curva del foglio … non è stata salvata e il foglio è stato chiuso con il nuovo mix / con il programma". Other errors keep the existing sentence, including "del mix precedente" for a new mix.

Tests should cover four cases. A full-disk or read-only refusal at close should give the curve sentence ending "prima di salvare altri dati." with no "ripetere". A cause with no remedy should end with a plain period. A `code() == 0` DbError should get the old "passo che segue" text. A busy file should still keep both viewer and design open with the retry wording.